A chat connection's public interface still offers a way for outside code to set the chat's archive record, the far end and the far end's name directly. That way bypasses the normal start of archiving, so the three can be set by hand in an inconsistent state. The record should only come from starting the archive, and the interface should say so.

TChatConnection::BeginArchive asks ArchiveRecorder() for a recorder and, if there is one, hands recorder->BeginChat(chat), farEnd and chat.Visitor to the public ArchiveAs, which stores them in m_archiveChat, m_archiveFarEnd and m_archiveFarName. Because ArchiveAs is public, any owner could attach a handle it got elsewhere and skip BeginArchive. I'm dropping ArchiveAs and writing the three members straight from BeginArchive. I'll use an early return when there is no recorder, so with no recorder nothing is written, as before. Moving ArchiveAs to private would still leave a one-caller helper, so folding it in is simpler.

In the header, ArchiveAs's declaration and its comment go. The comment becomes one saying that lines reach the record once BeginArchive made one. I still need to grep for any remaining caller of ArchiveAs, including in tests, and move it to BeginArchive. A test should check that after BeginArchive with a recorder, lines sent and received reach that chat's record under the visitor's name. With no recorder nothing should be archived.